A data-bound numeric edit ignores its field's DisplayFormat. When it does not have the focus, it always shows the number with its own decimals and thousands separator. Grids, meanwhile, render the same field through the format, with things like "12,50 %", negative sections in parentheses or "Zero". Users see one value written two ways on the same screen. The edit should show the field's display format whenever it is not focused and the field has one. Typing, reading the value back and committing must keep working even when the formatted text cannot be parsed as a number.

Today TNumEdit::Show writes the value either as a plain locale number, with the group separator omitted, or through FormatValue, which uses decimals_ and showSeparator_. FormatValue is not virtual, so TDBNumEdit cannot substitute anything. Every other path recovers the number by calling parse(text(), &ok): Value, CheckedValue, focusInEvent, focusOutEvent, TextChanged, SetDecimals and SetShowSeparator. That design only holds as long as whatever Show writes can be parsed back, and that stops being true once a display format is involved.

The overriding is simple enough. I make FormatValue virtual and have TDBNumEdit override it. When Field() is non-null and has a non-empty DisplayFormat, the override delegates to db::formatNumber. Otherwise it falls back to TNumEdit::FormatValue. Because db::formatNumber is already shared with the grid's field text, through displayText and TextOf, the edit will agree with the grid. The real difficulty is reading the value back. A pattern such as "#,##0.00;(#,##0.00);Zero" can produce "(1.234,50)" or "Zero", and quoted text such as "R$ " or " kg" adds letters. The validator only accepts "[-0-9.,]*" for typing, and parse would reject those strings. Teaching parse to invert an arbitrary format would be fragile, and it would also be lossy, because the format rounds the value.

Instead I remember what Show last formatted: the exact text in formattedText_ and the value it stood for in formattedValue_. A private number(ok) helper returns formattedValue_ with ok set to true whenever formattedText_ is not empty and the current text still equals it. Otherwise it falls back to parse. Show clears formattedText_ first, so the plain-text branch and the empty branch never leave a stale pairing behind. As soon as the user edits, the text differs and parsing takes over. I route every existing parse(text(), …) call through number. The call in focusInEvent matters most. It turns "Zero" back into 0, which Show then rewrites in plain typing form, so the user is never asked to edit formatted text. SetDecimals and SetShowSeparator re-show through it as well, so changing them does not wipe a formatted value. A side benefit is that the unfocused value keeps its full precision instead of being re-read from rounded text.

There are edge cases. A null value shows empty, and the format is never applied to it. If the field has no display format, the override behaves exactly as before. The text changes when Show formats, and TextChanged reads it through number, so shown_ stays equal to the value and no spurious change fires. One subtlety is that formattedValue_ holds the value passed to Show. When it comes from focusOutEvent, that value has already been rounded with roundTo to decimals_. That is correct to keep.

The formatting itself sits in db::formatNumber, and the new Formats test pins it down: literals, sections, quoted text, grouping and rounding half away from zero. For the edit I would also want a test that binds a field with a format like ",0.00%". Without the focus it should show the formatted text, Value should return the original number, and focusing in should show the plain typable number. A zero-section format should still report 0. The header needs the virtual declaration, the new private members and the override in TDBNumEdit.